Constants are named two different ways across the game and its tests. Some use SCREAMING_CASE: file-local values like the player's speeds and timings, the tests' step length and room layout, and class-scoped values like the access-card value, tile size, level play states and menu pages. Newer code already uses the k-prefixed camel-case style, such as the test frame constant. The mix makes the code harder to read and review. Everything should follow the k-prefixed style consistently, with no change in behaviour or values. Code that refers to these names must keep compiling.

The player tests declare their file-local constants in the old style: DT at 0.125f, ROOM as the nine-row layout with a wall column at col 2 on rows 3 to 5, and ROOM_HEIGHT at 9. They also compare against Key::ACCESS_CARD when checking pick-ups. Other code is inconsistent too. The player implementation uses WALK_SPEED, STEALTH_SPEED, PICK_UP_REACH_SQ and similar names. The level code uses LOADING_SECONDS and EXIT_REACH_SQ, plus the LOADING, PLAYING and ESCAPED states. The screenshot tests read MainMenu::LEVEL_PAGE and its siblings. Yet that same screenshot test already uses kFrame, so two conventions sit side by side in one file. Nothing is broken in behaviour. The problem is purely that the naming has drifted.

The fix is to settle on the k-prefixed camel-case form everywhere and rename in one sweep. I could leave the old names as aliases next to the new ones, which would make the move gradual. But then both spellings would keep turning up in new code, and that is exactly the inconsistency I want gone. A single rename pass is mechanical, and the compiler catches every missed reference to a class-scoped name. So I'll do the rename outright and not keep compatibility names.

The renamed names cross file boundaries, so several files have to move together. Key::ACCESS_CARD becomes Key::kAccessCard in its declaration, in the player's pick-up check, in the level's card placement and exit check, and in every test that asserts on heldCard. The same applies to the TestLevel play states, which the screenshot test reads, Grid2D's tile size and the MainMenu page values. Any other user of these names in files I haven't opened still needs a search before I'm done. The file-local constants in anonymous namespaces are simpler, since they are only referenced within their own file.

There are a few edge cases. I must not touch names that belong to the engine or input layer rather than to this code, such as VN_PAD_X and the virtual-key character literals. Gamepad::Y also stays as is. Values must be carried over exactly: 0.125f for the step, 9 for the room height and the same row strings. Many assertions depend on them. They derive expected positions from 180 or 135 times the step, and tick counts such as 3.0f over the step or 2.0f over the step minus one. A slip in a value would silently change what the tests measure. In this file, every use of DT, ROOM and ROOM_HEIGHT needs the new name, including inside helpers like Step and Tap. A stale reference would simply fail to compile, which is the safety net I'm relying on.

I'm also careful not to touch any logic while renaming. The walk probe in the player still looks ahead by the walking speed even during stealth. The level still runs both its loops when play ends. Comments that describe reach distances, such as about 54.8 units for pick-up and 40 units for an exit, stay accurate because the squared values don't change.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. The player tests should compile against the renamed Key value and pass with the same expectations. The level-winnable and menu screenshot tests should still reach the escaped state and return to the main page under the new names. If anything needs a separate look, it is whether serialized data or level files ever spell these enum names as text. The event trigger string "EXIT" is a literal and stays untouched.